The benchmark, like the world manager thread and the terrain mesh tests, builds every WorldVolume with a bare literal 32 for its block side. Nothing ties these places together, so if the block size is tuned in one of them, the benchmark can quietly measure a volume laid out differently from the one the game uses. The benchmark's world and scratch volumes should always take the same block side as the game's own volumes, so that its timings stay meaningful.

Today benchIngestion, benchCentre and benchAll each construct their WorldVolume instances with the literal 32. That covers the world that is rebuilt before each timed fresh or full load, and the separate scratch volume used by the copy and extraction timings. The same literal sits in the world manager thread's scratch volume and in the sample terrain mesh tests. Those places are moving to a shared WorldVolumeBlockSide constant, alongside the new chunk region helpers. The benchmark has to follow, or it becomes the one spot that silently keeps its own number.

A local constant in the benchmark would only move the duplication around. Reading the block side from an existing volume would not help either, since the scratch volume is created independently. So each of the six constructions simply passes WorldVolumeBlockSide, and configureWorldVolume still applies the memory limits where it did before.

Behaviour should not change as long as the shared constant still equals 32. Nothing needs a new test. What matters is that the benchmark still builds and that its reported triangle counts match the sample test's known per-column triangle counts. I should still search for any remaining bare 32 passed to WorldVolume elsewhere.